The checker benchmark compares the checker only with `cat` reading the two files of the largest case, and prints one ratio against the 2.5 target. That baseline carries `cat`'s own startup cost, so it says little about how close the checker is to the bare cost of reading the input. I want the target judged against a plain read of both files, with `cat` and a shell-run `cat` still shown for comparison. I also want smaller cases, to show how the cost scales. Finally, I want a case with large trailing whitespace, to show that judging stops after the numbers instead of reading to the end of the file.

Today the benchmark forks a child that writes one case of `item_count` items into a temporary folder, changes into that folder and warms the page cache with one `cat`. It then alternates the checker and `cat jorp.in jorp.out` for `runs` rounds and prints the ratio of the two medians against the 2.5 target. The only reference is `cat`. Its time includes the dynamic loader and whatever else `cat` sets up, so the ratio partly measures `cat`, not the work of reading. Also, with one size, nothing shows whether the checker's cost is fixed overhead or grows with the input.

For a floor I want a program that does nothing but open each file and `read()` it through a 64 KiB buffer. Rather than ship a second binary, I let this binary serve as the floor. When it is started with `--read-floor` as its only argument, it runs `read_floor` and exits, and I find my own path through `/proc/self/exe`. The floor is only as low as this binary's startup, so the comment describes it as a static program. Whether the build actually links it statically still needs a look. I keep `cat` and add `sh -c 'cat ...'`, so the floor, `cat` and the cost of going through a shell all show side by side. The 2.5 target moves to checker / floor, and only for the largest unpadded case.

To cover more sizes, `write_case` takes an item count and a padding factor and writes into its own subfolder, which it now creates. The cases are the largest, a tenth and a half of it, and the largest again padded. The smaller counts are taken `| 1` so they stay odd like the largest, which the comment calls the largest odd count the table holds. All cases are still written in the forked child, so this process's peak memory stays small and does not leak into the peak the checker reports. The timing loop becomes `measure`. It changes into a case's folder, warms the cache, alternates all four programs and returns the medians, the checker's peak memory and the size in megabytes.

The padded case appends spaces after the numbers to each file, ten times the bytes already written, taken from `tellp` before the flush. Its own floor would read all that padding, so comparing the checker with it is meaningless. Instead I print the checker against the floor of the unpadded largest case. That figure stays near the unpadded ratio only if judging does not read the padding. I rely on the largest unpadded case being measured first, so `largest_floor` is set before the padded case uses it. The order of `cases` has to stay that way.

Other details need care too. `strcmp` needs `<cstring>`. `open`, `read` and `close` need the POSIX headers, which are probably already included for `fork` and `waitpid` but are worth checking. The checker's path becomes a plain string, since `measure` takes strings. The benchmark now fails the run with status 2 if the checker rejects any case, the padded one included. At the end I still step out to the parent folder and remove the whole temporary tree, which now holds all four subfolders.

What this pins down: the checker must accept an answer followed by a large run of trailing spaces. Its time on that case should stay close to the unpadded one, and checker / floor on the largest case is the figure held to at most 2.5. The tenth and half cases should show whether that ratio holds as the input shrinks, or whether fixed startup cost takes over.